The player view tests and the playback sources around them do not match the project's automatic formatting style. Running the formatter rewrites include grouping, brace placement and the layout of long argument and option lists, so every unrelated edit picks up formatting churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour. That way future reviews show only real changes, and the big main-window player work now landing alongside is not buried in whitespace noise.

In the player view test, the include of the class under test, VexoAVView.h, runs straight into the VexoQTMovieView.h include with no blank line between them. The formatter probably treats the main header as its own block and wants them separated. The ffmpeg argument lists in SetUpTestSuite are wrapped by hand, packed to the line limit with no structure. The formatter lays the first call out as an aligned table of four entries per row. For the second call it breaks after ASSERT_TRUE( and reflows the braced list underneath. The third call already fits its style and stays as it is. The same pass touches other files: the VexoAVViewStatus enum gets its opening brace on its own line, a blank line appears after the MpvPlayer.h include, and the MpvPlayer option table goes to one pair per line.

I take the formatter's output as it comes rather than tidying the lists by hand into flag-and-value pairs. Any hand layout would simply be rewritten on the next formatting run, which is the churn I am trying to end. The aligned four-column table happens to keep each flag next to its value on the same row, but that is only cosmetic. The main-window controller code that adds the big movie view should be written in the same formatted style from the start, so nothing new drifts.

The one thing that must not move is content. Every string and the order of arguments passed to ffmpeg have to stay identical, including the output name "front f#1 é.mov". Its '#' and non-ASCII character are deliberate. The rear clip keeps its 160x120, 2-second shape, and the sound-only file is unchanged. No new test is needed. The existing suite should still generate its fixtures and pass as before, and a formatter check over these files should report nothing left to change.